The `shell` layer has been split. Database access, column names, value helpers, globals and the interface helpers now live in a `core` layer. The main window and general menu live in an `app` layer. The scripted UI test helper sits with the other test support code. The message test still includes the old `shell/...` and `platform/scripted_ui.h` headers and calls `shell::` and plain `db::` functions, so it no longer builds. It needs to follow the new layout so the message-of-the-day behaviour stays covered.

This test seeds the `MsgCircolari` row through `db::exec(shell::cnArchivio(), ...)` in its `memorizzato` helper and in `missingRowShowsAndStoresNothing`. It tears down with `shell::scaricaMenuGenerale()` and checks the general menu through `shell::mostraMenuGenerale()` and `shell::menuGenerale()`. The production message code it exercises already reads and writes through `core::db::exec(core::cnArchivio(), ...)` with `core::columns::MsgCircolari`, and other tests already use `app::scaricaMenuGenerale()` and `core::db::scalar`. This file is simply behind the move.

The fix is mechanical. I point the includes at `app/mainwindow.h`, `core/database.h` and `core/db.h`. `support/scripted_ui.h` replaces the platform one. The free `db::` calls become `core::db::`, `shell::cnArchivio` becomes `core::cnArchivio`, and the menu functions move to `app::`. I keep `ScriptedUi` unqualified, as it is today. Whether the support header still exposes it that way, or whether it needs a `platform::` qualifier as in the new 770 chooser test, still needs a look at that header.

I would rather not add compatibility aliases under `shell`, because that would keep two names for the same thing. I also leave the SQL text, the bound values and every assertion as they are. The tests should still pin down the same things as before:

- a missing row shows nothing and stores nothing;
- a local file whose message number is 70000, outside the 0 to 32767 range, still lets the general menu open visibly with no messages;
- stored counters behave as before.

The only risk is a name that did not move where I expect it to, and the compiler will catch that.